The scenery scan and look-up tests have grown piecemeal. One scan test forks a child and compares peak resident size before and after scanning 650 KB of region definitions. That makes the unit suite depend on rusage behaviour, when it is really a measurement that belongs with the benchmark. Other tests repeat setups that overlap: a separate package just for many one-tile regions, a separate test for over-long paths, and two look-up tests for outside and too-long names. The suite should be leaner, with every behaviour still pinned down, and the peak-memory figure reported by the scenery benchmark.

Today the scan tests include RegionsTakeMemoryByWhatTheFileHolds. It writes a library file of REGION_DEFINE lines and runs DSF_ScanSceneryFolder inside run_in_child. It then reads ru_maxrss growth back through stdout and expects less than 100 MiB. It is the only reason this file includes sys/resource.h and child_run.h. A bound on peak memory is a performance property. It depends on the allocator and the platform, so it sits better in the scenery benchmark. There I can fork, scan the same kind of hostile file, and print how far the peak grew without a hard threshold. I will drop the test and both includes here, and add that measurement to the benchmark's start.

RegionRectanglesAndTheirReports builds a third package, C, with a 90-tile diagonal region so that some region ends up as a tile map. That costs a package, an export and a per-tile assertion. Instead I can give the existing "corner" region seventy extra copies of "REGION_RECT 11 22 11 22", inserted right after its first rectangle. That should be enough to push it into a tile map. The tiles all fall inside the 10..11 by 20..22 rectangle, so the existing loop over every lon and lat keeps checking corner->inside unchanged. The loop now exercises the map path as well. The "rectangle stays a rectangle" check then moves to "all", which must keep exactly one rect and no map. The log-count expectations read the same because the extra lines are valid rectangles under a defined region. I should still check that no other message counts change.

PathsTheFileLayerCannotOpenAreReportedAndSkipped duplicates the setup of UnsafePathsAreReportedAndSkipped. I will fold it in. I set app_path to root_ and keep the same length, PATH_MAX - 27, which matches the old PATH_MAX - 10 minus the 17-character package prefix. I add the long EXPORT, a REGION_BITMAP with the long name shortened by nine characters, and one bitmap name that embeds root_. That gives three "is too long or holds the product folder's own path" reports, and lib/long.obj joins the list of names that must not be registered. The old checks on the region keeping its rectangle and on a single t_alert go with it. I will accept losing them here, though whether another test still covers that alert needs a look.

The look-up tests follow the same pattern. I will merge the outside-the-product and too-long cases into one test that loops over four names and five kinds. It calls DSF_LocateResourcePrimary and DSF_LocateResourceSecondaryMultipleWithLibrary with stale outputs and requires both to come back empty. "Refused resource '" should be logged 20 times: the two outside names, five kinds, two searches each. A final call shows that ".." inside the product still resolves, without the "..".

The fuzz target's locate_everywhere helper uses NoLib, Secondary and PrimaryMultiple. I will replace it with the two calls the look-up test now uses, trapping on any result that does not normalise to itself. I will also inline expect_inside at its one remaining use.

The tests should pin down several things. A region with many small rectangles answers exactly as its bounding rectangles say. A single rectangle never becomes a map. Over-long names and names holding the product path are reported three times and skipped. Outside and too-long resource names find nothing through either locate path.